When a menu command is set to wait for a key, the user never gets to read what the command printed. The shell clears the screen and shows "Aby powrócić do TQ-KORA naciśnij dowolny klawisz" on its own blank screen, so the program's output is already gone. The question should appear below the command's output on the terminal, and that output should stay visible until a key is pressed. Replays must keep working as they do today.

Right now `run_foreground` hands the terminal over, waits for the child, and calls `term::resume`. Only after that, back in `SHELL`, does `wait_after_command` run: `term::clear`, write the message at 0,0, then `SHELLINKEY`. Once resume runs, ncurses has redrawn its screen over whatever the program wrote, and the clear wipes the rest. The question has to be asked before resume. So I'm moving the wait into `run_foreground` behind a new `wait_key` flag. While the terminal is still handed over, a new `term::key_while_handed_over` writes the message as UTF-8, converted from CP852 with `text::cp852_to_utf8`, below the output on /dev/tty, and reads a single raw key. It turns off echo, canonical mode, signals and IXON/ICRNL, flushes the rest of a function key's escape sequence, and then restores the old settings.

If the terminal isn't handed over, as in a replay or when /dev/tty won't open, that call returns false. In that case I keep the old behaviour after resume, so scripted replays still see the message screen and get their key through `SHELLINKEY`. The message text becomes one constant that both paths use. `SHELL` now passes `wait || item.wait_key` and no longer waits afterwards. A tmux test should run a command that waits, then check that its output and the question are both on the pane, and that the menu comes back after one key.